When a text holding a character outside Windows-1252 (say "✓") is saved, it is written as a numeric reference like "&#10003;". Loading it back shows that reference literally instead of the character. A saved text should come back exactly as typed, and saving it again should give the same bytes.

Right now readOneLineText and readMultiLineText pass the bytes they read straight to AnsiCodec::decode. That turns every byte into its Windows-1252 character and leaves "&#...;" sequences as they are. The writing side stores unholdable characters as such references, so the round trip breaks. I'll switch both readers to a text-level decode that turns references back into characters. Splitting lines and joining with joinLoadedLines stay as before.

Converting every "&#NNN;" would be wrong. The user could have typed "&#233;" on purpose, and since é fits the code page the encoder never writes that form. So only the exact form encode() produces may be converted: decimal, no leading zero, closing ";", not a surrogate, at most 0x10FFFF, and either above 0xFFFF or NotHeld in the table. Tests should check that "&#10003;" round-trips, and that "&#233;", "&#0010003;", "&#55357;", a missing ";" and a reference cut off at the end of the text all stay as plain text.